The data reader is one call that asks about the data file, opens it and loads its table, all in a single step. That suits the interactive dialogue, but the command line and a series of files over one call cannot supply the file and column answers beforehand. They also cannot tell a file that will not open from one that is refused, and they cannot keep the file's text, read once, for the steps that follow. I want the questions, the opening and the loading to be usable each on its own. The screen should read exactly as the dialogue's would, however the answers arrive.

Today `avafile` takes an `AnswerSource`, the `ReadingRules`, the screen and the warnings. It fills a `DataFile` (the shown name, the opened path, and the device and inode) and the `Data` table in one go. The header also holds the column and line-width constants, the rules struct and `shown_name`. All of these belong to the whole program, not just the dialogue. The series code needs `shown_name` to pick base names, and the rules describe a request more than a reader. So I move them out: the request and rules into the driver's request header, and the data-file record and name into the results side. This header then includes those instead of defining them, and it no longer needs `<sys/types.h>`.

The root problem is that the answers live only inside the call. A caller that already knows the file and its columns has nothing to pass in. I want a `Request` that carries the path, name, ncol, mode, columns and the plot answer. `ask_data_file` fills it from the dialogue's questions and echoes. `show_data_file` prints the same screen lines for a request given beforehand, so both routes give the same screen. `ask_plot` in the driver header gets the same treatment, and `show_plot` goes beside it.

Opening becomes its own step, `open_data_file`. It reads the file whole into a `DataText` and reports an `Opened` outcome: read, cannot_open, or refused (no data file, or the read failed). A series run can then say which of these happened for each file, instead of turning everything into one error string. The fallback to "fort.30" stays only where the rules allow it. When it happens, the request's path and name must be rewritten to name the fallback, with a screen notice and a warning. The error text for total failure is "Cannot open file '<name>': <reason>". The `answers_fd` parameter is probably there so the opener can recognise the answers file. The benchmark passes -1, so a negative value has to mean "none"; I still need to check how it is used.

I considered keeping `avafile` as the only entry and adding a "pre-answered" flag to the answer source. That would still tie loading to the open file handle and would not let the text be read once and kept. Splitting along the three natural seams is cleaner. `avafile` stays as the composition of the three, with an `Opened*` out-parameter so the dialogue path still has one call.

`load_table` works from the kept text, not the file. It prints the file-name line, the keV notice and the count line, and takes one point per line that yields all its numbers. It has to fail, naming the line, where cutting the line at the dialogue's width would change the numbers read, so the wider command-line reading never silently disagrees with the dialogue. It also fails when no line holds the numbers asked for. It warns of lines with more numbers than read and of points beyond the dialogue's limit. The unit rule moves here as `energies_to_ev`: every energy below 200 is taken as keV, with the notice " ENERGY is in keV!" when the first one is. `energies_to_kev` and `check_points` leave the driver header. `check_points` now takes the data and a name, and the callers and the benchmark must follow.

Tests should pin down several things. For the same answers, `show_data_file` output must match the echo of `ask_data_file`. Each `Opened` outcome needs a case, including a fallback that rewrites the request's path and name. The cut-at-width failure must name the right line. And the keV conversion must hold at the 200 boundary, with the notice appearing only when the first energy is below it.